The suffix search in the diff generator always halves over the whole sorted array, even though the first two bytes of the target already fix where a match can lie. It should start from just the entries that share those two bytes. The test needs to check that lookup so the search can rely on it.

Right now SuffixArray keeps only the sorted entries, each holding a position and a four-byte prefix, and Generator::Search binary-searches from 0 to m_OldSize on every call. The prefixes grow along the array, so all suffixes with the same first two bytes sit in one contiguous run. Recording where each run starts, kPairs + 1 indexes filled in Build, gives the search a narrow starting window for the cost of one small table. I prefer that to a deeper prefix table, which would cost far more memory.

The test should pin down the table's contract in SortsSuffixesAfterTheEmptyOne, for every text it already covers. Every entry after the empty one must lie in [first_with(pair), first_with(pair + 1)), where pair is the top 16 bits of its prefix. A lone last byte counts as followed by zero, which the stored prefix already encodes. first_with(0) must be 1, because entry 0 comes before every range. first_with(kPairs) must equal sa.size(), so the ranges cover everything and pair + 1 stays in bounds.